The media-data checks (overlapping chunks, bytes no sample claims) currently copy every chunk of every track into one list and sort it before sweeping against the 'mdat' boxes. For large files that means extra memory and sorting even though real chunk tables are already in offset order. I want chunks that are already in order to cost nothing extra. A track whose chunk offsets run backwards must still be handled correctly, with the same findings and messages as before.

Today the map of media data gathers one range per chunk across all tables and sorts them together. I am replacing that with a per-track merge: each table is read in its own order when it is already sorted, and only a table that is out of order gets a sorted index. This avoids paying for the common case. It also leaves the out-of-order path as the one most likely to break quietly. The current test tables never exercise it, because the helper that fills zero offsets always places chunk i at mdatData plus chunkStep times i, so offsets always ascend.

So I add a `reversed` flag to the test's Tables, which places the filled offsets last chunk first. I reuse the existing overlap case with chunkStep 10 and expect the identical message: chunks 1 and 2 sharing 10 bytes at 0x1FB. The overlap begins at the same address whichever way round the two chunks lie. The message should still name the pair in the same order, even though the stream now meets chunk 2 first. I also add a reversed case with the defaults and expect no findings at all. With no overlap and no unreferenced range reported, the merged order must not invent gaps or overlaps when chunks arrive in descending table order. Explicit nonzero offsets are left alone by the flag.